Working out the numbering basis for the next deed needs every register number copied into a QStringList, even when the caller already holds the rows. Callers should be able to compute the basis straight from their rows, reading only the rows from the end back to the first non-empty number.

Today DeedNumberBasis takes a QStringList in key order. It walks it from the back with reverse iterators, trims each entry with TrimControl, and returns the first one that is not empty, or an empty string if there is none. A caller that has the deeds in some other structure first has to build the whole list of numbers, even though the walk usually stops after a row or two. I plan to add an overload that takes a count and a std::function that returns the number at an index. It walks indices from count - 1 down to 0 and stops at the basis. The list version then forwards to it with a lambda over at(i), so the existing behaviour and tests stay the same. The header needs to include <functional>.

The test should pin down laziness and order as well as the result. With "1", "2", "x", "", " ", the basis is "x", and only indices 4, 3 and 2 are read, in that order. A count of 0 must never call the accessor. An accessor that throws proves that, and the result must be empty.